When a sheet is exported to xlsx, cells set to scientific, percent or thousands-separated number formats lose that format. Other spreadsheet programs show them as plain numbers carrying only the decimal count. Cells set to a date, time or date-time format only come out as dates if their value already happened to be a date. The exported workbook should carry each cell's number format as a code that openpyxl, Gnumeric and LibreOffice take to be the same kind. Reading our own file back in should then restore the same format and decimals.

Right now cellXml works out the date kind only from the value itself: a number whose value carries a date kind. It passes styleIndex the decimals, bold, rotation and that date. The cell's chosen format never reaches the style list. In stylesXml, a key gets either one of the kDateCodes or a plain "0.00"-style code built from its decimals. So a percent or scientific cell is written as an ordinary fixed number, and a cell formatted as Date whose value is a bare number gets no date code at all.

I mean to carry the format through. In cellXml the date kind comes first from dateKindOfFormat(shown.format). Only when the format is General and the value is a number do I fall back to the value's own date kind. Anything that is not a date goes on as the numeric format. StyleList::Key gains a format field, and styleIndex takes it. A key must still return 0 only when nothing sets it apart, so General now becomes part of that test. When a date is involved I fold the format to General, so a date cell never yields two keys that differ only by a format the code will ignore.

In stylesXml the codes follow the usual Excel forms: "0.00E+00", "0.0%" and "#,##0.00". With automatic decimals (below zero) I use two places, as the common built-in codes for these kinds do. The count is capped at kMaxFormatDecimals like before. I build the decimal-point part once and reuse it, so the plain fixed branch still gives "0" or "0.000". Automatic digits with no special format produce no code, as they do now. The import side needs a matching step: it has to read custom codes for percent, exponent and grouped digits, and map the built-in ids 3/4, 9/10, 11, 37–40 and 48 to their kinds. The selection command also has to let users set the format, so putAttrs probably takes a format argument too.

Tests should pin the codes openpyxl reads for each format, including automatic-digit percent giving "0.00%". They should check Gnumeric's and LibreOffice's rendered text, and that a date-formatted bare number comes out as a date. Importing our own file should restore the numeric format with automatic decimals read back as 2, and should turn date-formatted numbers into date values.